The test suite repeats its own "is there a display?" check in many files, and the copies disagree: one soak test treats an empty DISPLAY as a usable display while the others do not. One shared check is wanted so every test decides the same way.

In this tools-on-bad-input test file, a local haveDisplay reads DISPLAY and returns true only when it is set and not empty. Several other test files carry identical copies or inline versions. The soak test checks only for a null DISPLAY, so an empty value there counts as a display. The X windows support code already repeats the same getenv test inside haveXDisplay. I will move the check into that support header as a single haveDisplay and make haveXDisplay build on it.

Here I drop the local copy and include the header. I keep this file's existing behaviour on whatever the old function guarded, so I do not change skips into failures here. I still need to check that the remaining call resolves to the shared function in tessaly::test, because this file's namespace may need a qualifier or a using. A test should confirm that an empty DISPLAY counts as no display everywhere.